When duplicates are merged, or a merge is undone, only the address card learns that the book changed. Other open windows, such as the contacts list, keep showing stale rows. Every part that shows the book should learn of a write and follow it, wherever the write comes from.

Today frmDuplicates::merge and undoLast call modGenProcedures::showBookChanged directly after writing, then reread. That call belongs to the card. The duplicates window therefore reaches into the card's procedures, and nothing else hears about the write. The contacts list now needs to follow writes too. Adding a second direct call at each write site would spread the coupling further. So I would rather announce the write through a single notifier, tovren::bookWritten in core/book_changes.h. Each viewer then connects to BookChanges::written: frmAddress keeps calling showBookChanged from its own connection, and the list follows the book.

The duplicates form only needs the include and the two call sites swapped. Import does the same thing elsewhere. In undoLast the notification still fires whether or not anything was undone, and reread follows as before. A test should merge two contacts with the list open and check that the list no longer shows the merged-away row. It should also check that the card still refreshes.